When the file log rolls over to a new file and that file cannot take its banner, for example because the disk is full, the new file is still adopted. The result is a log file that does not begin with the banner, which breaks the rule that every log file starts with one. Tools and readers that rely on the banner see a malformed file. The wanted behaviour is that such a rollover file is not kept: logging carries on in the old file, and a later rollover, once there is room again, produces a file that does start with its banner.

Today MakeRoomFor opens the new file, closes the old m_logFile and switches every piece of state over to the new file: name, unique name, variant, and m_fileBytes reset to zero. Only after that does it call WriteLocked with the header view. By then the switch is final. If the banner write comes up short, the log is already in a file without a proper banner, and it keeps writing messages there. The write result is never checked before the commitment is made.

The fix I want is to write the banner straight to the new file handle with Platform::WriteToFile before anything is switched, and to compare the count written against the banner size. On a short write I close the handle, remove the file with Platform::RemoveUnlessInUse, and set m_nextAttemptBytes to m_fileBytes plus kBytesBetweenAttempts, which is the same backoff the earlier failure path already uses. Then I return false so the old file carries on. On success, m_fileBytes becomes Platform::StoredSize of the banner rather than the value WriteLocked would have counted. m_headerBytes then follows from it as before. Routing the banner through WriteLocked and undoing things afterwards would mean rolling back state that has already changed, so checking first is simpler.

For the test, I fork a child so that a lowered RLIMIT_FSIZE and its SIGXFSZ cannot touch the test runner, and I ignore SIGXFSZ inside the child. The child fills the first file up to the point of rollover, writes under a 16-byte limit so that the new file cannot hold its banner, then lifts the limit and writes many more messages. The parent checks that the child exited normally, that every remaining file starts with the banner once timestamps are masked, and that there are at least three files, which shows that later rollovers still work.